Two todo-inbox benchmarks each define their own identical stub service, one that answers every load at once with the large inbox fixture. Keeping two copies of this fake lets them drift apart. The benchmarks should share one definition next to the fixture data they already use.

Right now the dismissal benchmark and the board-view benchmark each have a `ReadyService` in an anonymous namespace. Both subclass `TodoInboxService`, build it with a `HostingPreferenceStore` over the given `UserDefaults`, and override `load` to return a ready future of `BenchTodoInbox::snapshot()`. The shared header already holds `snapshot()` and `repositories()`, so that is where the stub belongs. I will move it into the `BenchTodoInbox` namespace. Inside that namespace `snapshot()` needs no qualifier.

The header then needs includes for `UserDefaults`, `TodoInboxService` and `HostingPreferenceStore`. Both benchmarks drop their local copies and build `BenchTodoInbox::ReadyService` instead. I could have written a free factory function that returns a `shared_ptr`, but a plain class keeps the call sites almost the same. The class is defined in a header, so it should still be fine as long as it is not defined twice in one translation unit. To check, both benchmarks should still build and run, and `load` should still hand back the same snapshot right away.